The download strip at the bottom of the thumbnail browser now takes up room only while a download runs, so it is zero tall when idle. The end-to-end window test still assumes one fixed strip height per view size, and it visits cells by scrolling only downward. It must keep checking that every result shows and downloads, and that the Cancel button appears, at every window size.

In EveryResultShowsAndDownloadsAtEverySize, the test reads GetPageLayout().strip.height once, right after resizing and scrolling to the top. It uses that value both as the lower bound when scrolling each cell clear of the strip and as the band where it looks for the Cancel button. Nothing runs at that point, so the value is probably 0 now. After the three "Slow" downloads start, the real strip is taller; the companion browser test expects 27. Searching a zero-high band would find no buttons. So I make strip mutable and read it again after DownloadGene, just before the capture. I re-read it rather than hard-code 27 because the height may depend on the layout.

The per-cell loop only scrolls down, one wheel(-1) step at a time for up to 40 turns, until the cell's origin clears the strip. Cells are indexed so that the second column's first row sits above the first column's last row. Once the view has scrolled down for one cell, a later cell can already be above the strip, and the loop never brings it back. A wheel(20) back to the top before each cell fixes this. The test should still find a visible, downloadable row for every cell and a non-empty Cancel plate.